When a module search cannot even be sent, for example because the configured endpoint is unusable, the user should hear about it, but only when they asked for it. A search started automatically at startup should fail quietly. A search started with "scan now" should show a "Find Modules" warning. Separately, a held-back command that later fails to send should raise one network warning, not a pile of them. This behaviour needs a test.

Discovery runs once on its own when the form starts and again whenever the user triggers the scanNow action. If the socket cannot send, a warning at startup is noise: the user has not asked for anything yet and may be fixing the settings. After an explicit scan, silence would look like "no modules found", which is wrong. Along the same lines, I am connecting ModuleSocket::sendFailed in connectModuleOperations. That covers commands delayed for the EEPROM write cycle that then fail to go out. I keep a QPointer<QMessageBox> so only one "Network" box is open at a time, and the pointer clears itself when the box closes.

The test, failedDiscoveryIsQuietOnlyAtStartup, needs an endpoint where sending fails for certain. So I use 127.255.255.255 with port 0, since no datagram can go to port 0. After start() it waits briefly so the startup attempt can happen, then checks that no message box is open. It then triggers scanNow and expects a box titled "Find Modules" with the Warning icon. Together these pin down both sides of the rule.